Many test files each define their own copy of the same small helper, a struct that builds a PE image from a PeBuilder and keeps both the byte source and the loaded image. I want a single shared definition in the test support code so these copies stop drifting. New tests, such as upcoming function-table tests, should reuse it.

Today the version-info test file defines a local Opened struct inside its anonymous namespace. It holds a MemoryByteSource File and a LoadedImage Image, and its constructor builds the PeBuilder and reads the image. The same struct is copied word for word into the resource, TLS, base-relocation, Rich header, load-config, debug and import test files. Each copy is private to its translation unit, so nothing breaks, but any change to how a test opens an image would have to be made in every file. Function-table tests are on their way and would otherwise add yet another copy.

I'll move the struct into a support header next to pe_builder.h, in the testing namespace. Each file then includes that header and adds using testing::Opened, so call sites such as const Opened opened(...) stay as they are. Member order still matters: File has to be declared before Image, because the constructor reads from File. The image/reader.h include should stay for now, since the files may use other things from it. No new test is needed. The existing suites passing unchanged is the check.